The argument check at the top of featureSpaceSearchHit_init puts its whole condition on one line. That line runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes style checks and stays readable. Its behaviour must not change.

featureSpaceSearchHit_init rejects four cases: a null pSearchHit, a negative pIndexOfHit, a negative pNumberFeaturesOfHitText, and a pNumberFeaturesOfSeekString that is zero or less. The combined condition sits on one long line, which is longer than the lines the formatter produces nearby. The ORL_RAISE message just below is already split across string literals, so this line is the only one in the block that is out of step. I will break the condition after the third clause and indent the continuation to line up inside the parentheses, the way clang-format would.

This is purely a layout change. The comparisons stay exactly as they are: strict less-than for the first two counts, less-than-or-equal for the seek count. The error group, the code 1 and the message text also stay the same. Because nothing about behaviour changes, no new test is needed. The existing tests that feed invalid arguments should still hit the same error, and a format check should now pass on this line.